Reading the first number from a settings file currently pulls in the regular-expression engine when the program starts, only to check that a short field looks like a plain decimal number. Start-up should not have to load that library for this. The file must still accept and reject exactly the same fields as before.

Today readFirstNumber skips leading blanks, cuts out the first field and builds it with QString::fromLatin1. It then tests the field against a function-static QRegularExpression, ^[+-]?(\d+\.?\d*|\.\d+)$, before handing it to NumberText::value and applying the ±2e9 range check. That one pattern means the PCRE backend is loaded at start-up. This is start-up code, so the cost lands on every launch, and the pattern is simple enough to check by hand.

I will write a small check in the anonymous namespace next to maxBytesRead. It skips one optional leading + or -, then walks the rest of the string. It counts ASCII digits, allows at most one '.', and rejects any other character. It accepts the field only if at least one digit was seen. This gives the same language as the pattern: "7.", ".5", "-3" and "+1.25" pass, while "", "+", ".", "1.2.3", "1e3" and "--1" fail. The field only holds Latin-1 characters, so limiting digits to 0–9 should not differ from \d, though that is worth a quick check. The call site then drops the static regex, and the QRegularExpression include can go.

A test should pin down these accept and reject cases through readFirstNumber, and should confirm that the range check and NumberText conversion behave as before.